The SQL engine locks a connection in two different ways. A database in a file relies on SQLite's own connection mutex. A database in memory is opened without one and guarded by a separate lock kept in the context. Because of this, file and memory databases behave differently under threads, the context carries an extra lock, and an in-memory handle is unprotected if anything other than the engine uses it. I want both kinds of database to run under the same serialized locking, with SQLite's connection mutex as the only connection lock. The threading tests should cover both.

Today `ConnLock` is built from the whole `DB_CONTEXT`. It asks `sqlite3_db_mutex` for the handle's mutex and, when that comes back null, falls back to the context's own `conn_lock`, a `std::recursive_mutex`. The null case comes from `db_open`: it picks `SQLITE_OPEN_NOMUTEX` when `ctx->in_memory` is set and `SQLITE_OPEN_FULLMUTEX` otherwise. So there are two locking regimes. The header comment defends this on the grounds that only the engine touches in-memory handles and that reads then take no lock per cell. That assumption is fragile. Anything else that reaches `ctx->handle` on an in-memory database has no protection at all, and every reader of the code has to keep both paths in mind. The lock order in the header also has to describe "the connection's lock" as one of two things.

I plan to open every database with `SQLITE_OPEN_FULLMUTEX`, whatever `in_memory` says, and drop the special case. `ConnLock` then shrinks to taking a `sqlite3*` and entering and leaving `sqlite3_db_mutex(db)`. I am not keeping the fallback branch as a defensive measure. With full-mutex opening the handle always has a mutex, so long as the library is built thread-safe. Even if the mutex were null, `sqlite3_mutex_enter` and `sqlite3_mutex_leave` treat null as a no-op, so nothing crashes. Every call site changes from `ConnLock lock(ctx)` to `ConnLock lock(ctx->handle)`: `create_tables`, `db_exec_bound`, `db_insert`, `db_update`, `db_delete`, `db_count` and `db_select_where`.

`db_exec` needs a decision. It wraps `sqlite3_exec`, and as I understand it, in serialized mode `sqlite3_exec` enters the connection mutex itself and keeps holding it across the row callbacks. It also hands its error back through its own allocated `err` string rather than a later `sqlite3_errmsg`, so the error text is fixed before the mutex is released. Holding `ConnLock` around that call adds nothing now that every handle has a mutex, so I'll take it out and keep only the gate. I should confirm that no caller's callback depends on the outer lock for anything beyond what SQLite already holds.

The mutex is recursive, so code that already holds it can still call SQLite functions that enter it again. That covers the statement cache, the `Stmt` helper and `read_cell` working inside a `ConnLock`. For in-memory databases the cost is that per-call entry checks inside SQLite are no longer free. Those are re-entries of a mutex the thread already owns, which is probably cheap enough to accept for the simplicity gained. The read path in `read_cell` still relies on the caller holding the connection mutex, and its comment should say that in those words.

Other parts need to follow. The `conn_lock` member goes away from `DB_CONTEXT`. The `stmts` comment should say the cache is guarded by SQLite's connection mutex. The header's thread overview needs rewriting: serialized mode for every database, each operation holding the connection's own mutex from prepare to the last error text, and the lock order ending in SQLite's connection mutex. The file's opening comment should also talk about the connection's mutex rather than a generic lock.

For tests, the `SqlThreadsOpen` suite is parameterised over file and memory and should stay that way. Its description should no longer claim the two run under different locks, only that the same behaviour holds for both. The existing cases already pin the important properties. Concurrent inserts must each read back their own ids. A writer must wait for another thread's open transaction and survive its rollback. Both should still pass for an in-memory database once it runs under SQLite's mutex. That is the part to watch: the insert lock and the gate, not the connection mutex, are what serialise writers against a transaction.